A firmware upload is sometimes ended as timed out even though the controller answered in time. The answer was already waiting on the line, but the program was busy and had not read it yet. The upload should count as timed out only when no answer has really arrived, so that working uploads are not cut off.

Right now m_answerTimer's onExpired ends the upload straight away with End(UploadResult::TimedOut). If the event loop was busy, the controller's answer can already be sitting in the port buffer unread. The upload then fails even though the device did answer. The fix is to let the expiry handler first pull in whatever is waiting through the dispatcher's ReceiveWaiting. That path feeds Receive, which should reach CollectAnswer and EvaluateAnswer in the normal way. Only after that does the handler decide. I could have checked the buffer length from inside the upload class, but going through the dispatcher keeps one parsing path and does not duplicate it.

I still need to handle a few edge cases. Reading can throw CommError, and I swallow it because the line-lost handling belongs elsewhere. Handling the answer may end the upload, or it may send the next frame and restart the timer. So I call End only if IsRunning() is still true and the timer is not active. A test should leave an answer waiting in the fake comm when the timer fires and expect the upload to go on. With nothing waiting, it should still expect TimedOut.